The transfer panel names the built-in virtual controller by the fixed English text stored in its device text, not in the user's language. It also can only report transfer progress and results. It should use the translated name for the virtual controller, and it should also show a short, result-style line for other completed actions, such as a saved file.

Today TransferPanel::deviceName splits the device text with mBluetoothConnect::deviceParts and returns the trimmed "Name", falling back to the "Address". The simulator's device text carries a fixed name, so the panel repeats it untranslated. I will hand the work to mBluetoothConnect::shownName and give it the translated "VirtualControllerName" from AccessibleText. Only a device whose name is the virtual-controller constant and whose address is TCP gets the translation. That way a real device someone has named the same way keeps its name, and a device passed with --device, named by its address, still shows the address. If the translation is empty, the stored name is used. The header comment needs updating to say this.

For saved files I want a new slot, showNotice. It looks like a successful end: not failed, the bar full, the text set, the panel shown, and the hide timer started. This is better than faking a showEnd kind, because a notice is not a transfer. Tests should cover the translated name versus a non-TCP device with the same name, and that a notice clears a failed state and hides on its own.